Right-clicking empty space in the planner only carries the spot under the pointer, so nothing gives the free time around it. A manager wants to right-click the gap after or between shifts, or right-drag across part of it, and get the empty-space menu for that free stretch, ready for "who can take this time". Dragging should snap outward to the slot grid, and no shift should stay selected. The keyboard menu key should work too. With a bar selected it opens the bar's menu. With none selected it offers the longest free stretch of the row last used.

Today the planner's empty-space menu works from a spot, a row and a slot start time, that `spotAt` computes from the click position. `pasteSpot` uses that spot only while `m_emptyMenu` is visible, and otherwise falls back to the cursor. This is enough for pasting at a point. It gives nothing about how much free time surrounds the point, and it has no way to describe a range the user has marked with the mouse. I want the menu to carry a stretch instead: a row with a start and an end. Actions such as offering the time to someone can then build a shift from it.

The stretch should be found by the widget's own rules. The bars on the row and the visible time range bound it, and it should not be guessed by callers. A click in free space takes the whole gap it falls in. In the fixture that means 17:40 on row 0 gives 17:00 to 18:00, after the 9-to-5 bar and up to the end of the view. On row 1, 8:20 gives 8:00 to 10:00, and 15:10 gives noon to 18:00. A right-drag instead takes the dragged span, widened outward to whole half-hour slots in either direction: 13:10 to 15:50 becomes 13:00 to 16:00, and 16:50 back to 14:10 becomes 14:00 to 17:00. The gap search itself belongs in `PlannerGeometry`, working in minutes from midnight. There it can be tested directly with overlapping bars, unsorted bars and a point exactly at a bar's end. The widget only gathers the row's busy ranges and turns the result back into date-times.

The keyboard needs its own path because there is no pointer position to use. A context menu event with the keyboard reason, while a bar is selected, should open the item menu as before. With nothing selected I have no spot, so the sensible choice is the longest free stretch of the row last touched. That means `setSelectedItem` has to remember the row of each bar it selects, and that row has to survive deselecting with Escape. Shift+F10 arrives as a key press in the test, not as a context menu event, so the widget probably has to handle it itself.

Several other things follow from this. The spot should stay available until the menu's action has run. An action triggered from the menu can run after the menu has already hidden, so I clear the spot on a zero-delay timer after `aboutToHide` rather than testing visibility. The stretch should be drawn highlighted while its menu is open and cleared when it closes. The workspace's "who can take" action then needs to read the stretch and turn it into one new shift that undoes in a single step, and that still needs wiring and checking there.

On the edge cases, a click on a bar must keep giving the item menu and never an empty-space one, and the geometry returns an empty range there. Opening the stretch menu must clear any selection, so that a following action cannot act on a bar. A row outside the row count yields an invalid stretch, and the menu should not highlight anything for it.

The widget tests should pin down the row, the start and end of each stretch, that only the empty-space menu is visible, and that the selection is empty, across the click and drag cases above. The drag goes through several mouse moves so that real motion is seen. A second test covers the menu key: a keyboard context event with a bar selected, then Escape and Shift+F10 giving row 1 from noon to 18:00.